The forecast fetcher tests can only be answered by the local test server with a JSON body at a given status. That leaves two cases untested. One is an answer whose head or framing is unusual, such as HTTP/1.0, a wrong length, CSV or a compressed body. The other is a real server that streams without end, faster than the reader. We need both to check that fetching fails cleanly and stays within its byte cap.

Today the local server has one path. Read() either stays silent or writes a head it builds itself: an HTTP/1.1 status line, a JSON content type, a Content-Length and FBody. So a test cannot hand it a whole answer of its own. I'll add a raw mode. It stores the bytes through Answer so the status and body stay together, sets FRaw, and then writes them as they are and disconnects. Answer must clear FRaw, and AnswerRaw must set it only after calling Answer, so switching modes stays sane.

The endless answer needs more. That server lives on the test's event loop, so it can only write when the fetcher's loop lets it. That would never show whether the cap holds against a peer that outpaces the reader. So I'll write a separate QThread-based server. It has its own QTcpServer and blocking waits, sends a chunked head with a 12-byte opening chunk and then 64 KiB chunks. It keeps only a few chunks queued, so it does not balloon its own memory, and stops when the peer hangs up or on FStop. Listen has to wait for the thread to publish the port, with -1 meaning not yet and 0 meaning it failed. The destructor sets stop and joins. Streamed() counts the bytes written, so the test can check how much was sent against how much the reader's memory peak grew.